The window's thread stutters during playback on busy machines. Freeing decoded pictures and their bookkeeping there can stall it for tens of milliseconds, because they were allocated on the decoding thread. This happens for dropped late pictures, replaced displayed pictures, seek flushes and shutdown. Freeing should never block the window's thread.

The releaser already frees AVFrames and av_malloc buffers on its own thread, through release and releaseBuffer. That covers only raw libav objects. What the window's thread drops today is other things: the late pictures tick skips over, the frame it presents, the image and full-frame data that presentFrame and remakeStill overwrite in the view, the queues that seekto clears, and the whole session at shutdown. Each of those ends a hold on memory from the decoding thread's arena, so the free waits on a lock that thread keeps busy.

Writing a separate release call for each of these types would scatter the same work across files. Instead I want one generic template that takes anything by move, parks it in a shared_ptr inside a lambda that does nothing, and posts that lambda. The last reference then dies on the releaser's thread. The template goes in the header, and a private post wrapper forwards to the existing Releaser queue.

In the callers, tick collects dropped frames and the presented one into a vector after presentFrame has taken its copy. seekto swaps the queues out under the lock before clearQueues. Shutdown disposes the session only after the workers are released, so that hold is the last one. A test should check that the payload's destructor runs on the releaser's thread and not on the caller's.